The rig file code and the point-editing code reach the owning plugin by dereferencing `MorphController`'s raw `plugin` pointer at every call site, writing `*controller.plugin` or `controller.plugin->…`. This spreads knowledge of how the controller stores its host across many free functions. That storage becomes hard to change, and each site assumes the pointer is set. These helpers should go through one accessor on the controller that returns the `IMorphHost` by reference. Rig save/load, export/import prompts, randomize and mutate must behave exactly as they do today.

Today every helper in this file that reaches the host follows the same pattern. `editorOf`, `serializeMorphSnapshot`, `buildRigFile`, `applyRig`, `applyRigFile` and the two prompt functions each dereference `controller.plugin` directly. They bind `IMorphHost&` or `const IMorphHost&` from `*controller.plugin`, or call `controller.plugin->editorView()` and `controller.plugin->presets()`. The point helpers in the sibling file follow the same pattern: `resetHistory`, `randomizePoint`, `mutatePoint`, `loadFactoryPresetIntoPoint` and the `markControlsDirty` calls. So the raw member is effectively part of the controller's public contract, and any change to how it is held breaks many call sites.

The controller already exposes `state()` as an accessor rather than a bare member, so adding `host()` that returns the host by reference fits that style. I'm choosing a reference-returning accessor over a getter that returns the pointer. A reference states at the call site that a host always exists, and it removes the `*` and `->` noise. `serializeMorphSnapshot` and `buildRigFile` take a `const MorphController&` and bind a `const IMorphHost&`, so I probably need a const overload of `host()`. I also need to check whether that overload returns a const reference or a mutable one. `editorOf` calls `editorView()` through a const controller too, so whichever overload it resolves to must make `editorView()` callable.

The lambdas in `promptExportRig` and `promptImportRig` capture `target` as a raw `MorphController*`. They don't touch the host pointer in the parts I'm editing, so they stay as they are. Inside `applyRigFile`, the `plugin` local is now bound after `publish()` through `host()`. That is equivalent as long as `host()` is a plain dereference with no caching. I still need to look at the rest of the project for other direct uses of `controller.plugin`, and at the header where the member lives. After that I can decide whether to make the member private. Making it private would let the compiler catch any stragglers.

This is a pure refactor, so behaviour must not move. Tests should pin down that a rig round-trips unchanged: serialize with `buildRigFile`, then apply with `applyRigFile`. They should also check that the morph snapshot writes `par_morph_active` and `par_morph_x` values from the host. Randomize and mutate must still change the targeted points and mark controls dirty. If a test fixture builds a controller around a fake `IMorphHost`, the existing fixture should keep working through the new accessor without changes.